The host maps client memory (the arena and connected regions), and a client can shrink that file afterwards. The host then takes SIGBUS on its next access. The host must accept only memory that cannot shrink under it, and the join test's region must meet that rule.

In the join test, the region descriptor is a plain memfd from memfd_create with MFD_CLOEXEC, truncated to 4096 bytes and sent with the Region frame, and the test expects Regioned with status 0. The host side is moving to a check that takes only regular files sealed with F_SEAL_SHRINK and at least as long as the requested length. An unsealed memfd would then be refused with a bad-argument status, and this assertion would fail. So the test has to hand over memory that really cannot shrink.

I create the memfd with MFD_ALLOW_SEALING, truncate it, then add F_SEAL_SHRINK with fcntl and assert that call succeeds. The seal goes on after ftruncate, because a shrink seal only blocks shrinking, not setting the initial size. I add only the shrink seal, not the grow and seal-seal that the arena and qviokitRegionMemory use, because shrink is the one the host requires. The test should still pin down that a properly sealed region gets Regioned and 0. A separate case for an unsealed memfd being refused would also be worth having.